On a desktop with more than one monitor, the help window sizes and places itself against the main screen, even when the page that opens it sits on another monitor. It should shrink and position itself to fit the screen of the page that opens it. Otherwise it can come up the wrong size or on the wrong monitor.

Today Form_Load in FormHelp1Form reads WidthTwips and HeightTwips from the screen service, and those measure the primary screen. If the form is wider than that, it takes 95% of the width and moves to Left 0. If it is taller, it takes 90% of the height and moves to Top 0. On a secondary monitor placed to the right of the main one, Left 0 throws the window onto the main screen, and the limits come from the wrong monitor's size. The service is changing to return a rectangle for the screen a given form stands on, or will stand on. So I ask it for ScreenArea(*this), take the 95% and 90% limits from that screen's width and height, and set Left and Top to the screen's own origin instead of 0.

I keep the full screen area rather than the work area, as the old code did. The licence and file-save forms need the same treatment. When the form is already small enough, nothing moves. A test should put the opener on the smaller, offset screen and check that an oversized help window ends up inside that screen's rectangle. The screen double should also record that the help form itself is the window it is asked about.